The fast embed and extract paths only know two choices: portable code or the AVX2 loops that handle 32 pixels a step. On processors with AVX-512 (BW and VBMI) the fast path leaves much of the processor's width unused, so hiding and reading messages in large images is slower than it could be. I want the fast path to pick the widest loops the processor supports at run time, with results identical byte for byte to the plain walk, progress reporting unchanged, and the existing rule kept that skips the bit-extract loop on processors that run that instruction slowly.

Today the header exposes two booleans, vectorEmbed and vectorExtract, and embedVector and extractVector take a count that must be a multiple of 32 and return nothing. embedFast and extractFast take a bool that turns the vector loops on or off. Behind them, MessageStream lets a loop read message bytes in place: at(j) promises 8 readable bytes, taken from the text directly while j + 8 <= size_, otherwise from a head_ copy of 16 bytes or a tail_ copy of 24 bytes that starts 16 bytes before the end. The header comment on the fast-path functions is also duplicated, and I clean that up while I am here.

A yes/no flag cannot describe three choices, so I replace the booleans with a Level enum ordered Portable, Avx2, Avx512, plus embedLevel and extractLevel that report the best level for this processor. Ordering the enum lets tests say "at least Avx2". The extraction rule changes shape: the slow-microcode exclusion for znver1 and znver2 only concerns the AVX2 loop, which uses the bit extract instruction; the AVX-512 loop does not, so extractLevel drops to Portable only when the best level is Avx2 on those parts.

An AVX-512 step covers 64 pixels, so it probably pulls more stream bits per fetch than 8 bytes can supply once the bit offset within the first byte is counted. I widen the guarantee of at(j) to 16 readable bytes. That means the in-place test becomes j + 16 <= size_, the tail copy must start 32 bytes before the end, and the buffers grow: head_ to 24 bytes, since j < 6 plus 16 stays within 22, and tail_ to 48 bytes, since an index j - tailStart_ of at most 31 plus 16 stays inside it, and when size_ is 32 or less tailStart_ is 0 and j + 16 stays under 48 too. Everything past the end must still read as zero, which the zero-initialised arrays give.

Rather than make callers round count down to a step size that now depends on the level, embedVector and extractVector take the level and "up to count" pixels and return how many they did, always whole steps. That keeps the knowledge of 32 versus 64 inside the vector code. The cost is that embedFast and extractFast must now take the returned number and finish the remainder with the portable loop; I need to check both call sites so no leftover pixels are skipped or done twice, and that progress callbacks still fire exactly as in the plain walk.

In the vector source I also add a software prefetch several steps ahead, since the loops likely outrun the hardware prefetcher, and split the AVX2 body into an internal function so the public entry can dispatch by level. The extraction contract stays the same: pixel index i >= 48, stream position 48 landing in bit 0 of text[0], and text writable 8 bytes past its end; I should confirm the AVX-512 loop's stores fit within that slack.

The test comparing the fast path to the plain walk should iterate over every level the machine supports instead of two bool modes, and its trace should print the level. I also want cases whose pixel counts leave a remainder that is not a whole 64-pixel step, and sizes where the message end falls near the 32-byte tail boundary, so the stream's tail copy and the caller's portable finish are both exercised. For each case the embedded bytes, the extracted text and the progress call counts must match the plain walk exactly.